The test wire helper only hands back the Level 1 line bytes of a message. A test that wants the Level 2 frame, with its CRC already appended, has to build that frame itself. We want the helpers to provide that frame too, and still keep the line-byte form.

Right now `Wire` does everything inline. It copies the message into a `Level2Frame`, sets `length`, calls `AppendCrc`, encodes the result into a `Level1Frame`, and returns that frame's bytes. The Level 2 frame is a local, so a caller has no way to get at the CRC'd frame. Its comment also calls the function "The Level 1 frame of a message, CRC included", which blurs the two levels together.

I'll split off the first half as `Frame(message)`, which returns the `Level2Frame` with its CRC. Then `Wire` becomes a thin wrapper that encodes `Frame(message)` into Level 1. That gives one place for the Level 2 construction and avoids duplicating the copy and CRC steps in tests. Each comment will name its own level. `Wire` must keep producing the same bytes, so the existing line vectors and the 522-byte full-frame check should still pass unchanged. Those checks are the regression guard. One thing to confirm: `Level1Frame::Encode` needs to accept a temporary, which means it probably takes a const reference.